The verify and batch commands should accept --fast, as write probably already does, so the faster reply ending can be used across a whole production run and when checking cards on their own. The simulator tests should then run write, verify and batch that way and still report the same card results: the same failing block, status and output line, and a clean six-card run on two writers.

Right now the simulator tests call write with --verify, standalone verify, and batch over COM3,COM5 using the default reply ending. Verify and batch have no way to ask for replies that end with their frame plus a 5 ms guard. So a production line cannot use the faster timing, and the tests never exercise it beyond what write alone may cover. My plan is to carry the existing card-level fast setting into the batch context. For verify, I will switch CardOperations to ReplyEnd::kFrameAndGuard when the option is set. I do not want a separate batch-only switch, because the parsed card options already hold the content options and should hold this one too. The usage text for both commands needs to mention --fast.

In the simulator tests I will add --fast to the existing cases rather than add new ones, so the fast path has to reproduce the exact results. With --wrong-byte 5, write --verify must still end with status 5 and name block 5 in stderr. Verify must print exactly the IDm followed by "verify failed at block 5" and end with status 5. Batch must still exit 0 and write its log. The parser tests should also pin that batch accepts --fast and sets card.fast.